Pressing stop does not reliably end a Craigslist or Google search. An ad or results page that is still downloading when stop is pressed still queues its pictures. A run that was told to stop can also carry on if the shared stop flag is cleared again, for example by a new search. Once stop is given, that search should queue nothing more, whatever happens later.

Today craigslistDownloader::main checks only core_.stop_craigslist_search. It does so at the top of each page step, after the links come back, and before each ad. That flag is one shared YesNo per search kind. A later start probably clears it, and then an old thread that has not yet reached a check sees "no" and keeps going. The check also comes before download_all_pics_from_page, which blocks. Any ad that finishes after the stop is still appended to download_these_arr. Resetting the flag less often would not fix this, because the flag belongs to no particular run. So I want each downloader to take its own stop token from core.search_runs.begin() in its constructor. Because that happens at construction, a stop that comes before main starts still counts. kill_thread then stops every token with stop_all, and a stopped token stays stopped. A stop_asked helper checks the flag or the token, so the existing flag behaviour still holds.

The token is checked again straight after the ad's pictures come back and before anything is queued. If it is stopped, the link loop breaks and stop_asked is checked at the next page step. googleDownloader gets the same treatment after its page request. Core needs the SearchRuns member, and the header needs the token member. A test should stop a run, clear the flag, and confirm the run still counts as stopped. It should also stop a run while a page is in flight and check that nothing from that page is queued.